The quest checker's source map cannot be used from several threads at once. Every lookup of a position's file and line writes a remembered "last found" spot inside the map, so parallel checking races on it. The checker also reports every ";" comment that loading removed. That includes comments on a line of their own and comments after a blank, which the author clearly meant as comments, so the report is noisy. Lookups should be usable concurrently while staying fast for positions met in text order. Only the ";" comments that stand right after text, which may have been meant as text, should be noted.

Today SourceMap keeps its search state in mutable members. last_run_ and last_piece_ sit on the map, and last_line sits on each File. locate, origin and line_of all pass these into entry_of so that each lookup starts from where the previous one ended. That is what makes in-order lookups cheap. But it also means every const lookup writes shared state, so two threads calling locate at once race. The caching is per map, not per caller, which is the root of the problem.

I want to move that state into a small caller-owned struct, Hint, that holds the run, piece and line indices. locate, origin and line_of gain overloads that take a Hint&. find takes one too. The old signatures stay as inline wrappers over a single mutable hint_ on the map, so existing single-threaded callers keep their behaviour. I considered a mutex or thread_local state, but a caller-held hint is simpler and keeps each thread's sequential locality. The hint has one line index, not one per file. That is probably fine for text-order walks, but a caller that jumps between files will just restart its search from a stale index, and entry_of has to cope with any starting index. locate should now compute the line through line_of with the same hint instead of going through place. LocationTable's find_location likewise writes its recent-answer cache, so it needs a find_location_shared that skips the cache.

For the semicolon notes, CommentPass should note a removed ";" comment only when the byte just written before it is not a space, tab, LF, CR or the leading NUL. The NUL case covers a comment at the very start of the text. The SemicolonNote and CommentTrace comments must say this. Since notes become rarer, reserving semicolons and excerpts up front no longer pays off. I'll drop that reservation and the counting, and keep only the kept-runs reservation, advised for huge pages.

The loader test should pin the filtering down. Change the quest's line 3 to "pln a;note ; more" and give part.qst a trailing "pln e;x". Then the notes are exactly two: the one on line 3, with its full text ";note ; more", and one in part.qst. The comments on a line of their own are no longer noted.